With two or more keys on one card, which key counts as the token's first key depends on the order the token returns objects. SoftHSM2 returns them in memory-address order. The paths that take the default container's key should always get the lowest-id key, so the choice stays the same between runs.

ListKeys walks each token's objects and merges private keys and certificates that share an id into KeyRef entries in `found`. It then appends `found` to `keys` in whatever order the module handed the objects over. The order is the token's own, and in SoftHSM2 it follows memory addresses, so "the first key of the card" is not stable. The CryptoAPI paths rely on that first entry as the default container's key, so they can pick a different key from one run to the next.

I'll sort `found` by id before appending, comparing ids bytewise as unsigned BYTEs. I'll use a stable sort so entries with equal ids keep their relative order. The sort is per token, so the ordering between tokens stays as it is. The test should import "02" before "01" on one card and check, for both providers, that the unwrap uses the key with id "01" (CN=First).